The result list has a Score column, but users get no say in whether it appears. It should be hidden by default and shown only when the user ticks it in a right-click menu on the column header. The choice should be remembered for the next view, next to the saved column widths.

Today ResultView sets up the table and restores column widths from the registry under views\1. Nothing lets the user hide or show a column, and the header has no context menu. I want a small menu, created along with the other actions, that holds one checkable action labelled from kResultColumnTexts[rcScore]. That is why this file needs the results_model header. The header gets a custom context menu that pops this menu up. Toggling the action calls a handler that hides or shows rcScore and writes a Visible flag beside the widths.

There are some edge cases. Loading must set the widths before hiding the column, so that showing it again brings back its old width. Saving must skip hidden columns, because a hidden column has no real width on screen. The header sort test has to unhide Score before it clicks on it. A new test should right-click the header and tick Score in the menu. It should then check that the column shows and that a second ResultView also shows it. Unticking it should persist the same way.